Bands in a laid-out report ignore their own appearance. If a band in the template has a fill colour or a frame, neither shows up in the output, and a page-level frame is dropped as well. The designer shows these, so printed and previewed pages look different from what the template author drew. A band's fill should appear behind its objects and its frame in front of them, and a page frame should outline the printable area inside the margins. The layout fuzz test should also exercise more fixtures and nastier mutations, so the new paths get stress-tested.

Right now the layouter places a band by collecting the draw items of the band's child objects, moving them down to the band's top, and appending them to the sheet. The band node's own fill and frame are never read. When a new sheet starts, the layouter resets the y position, sets up the overlay and headers, and emits nothing for the page's own frame. So any Fill.BackColor or Frame.Typ on a band or on the page is silently lost.

The order of drawing matters here. Items are painted in the order they sit on the sheet, so a fill has to go into the list before the band's objects and a frame after them. Otherwise the fill would cover the text, or the objects would cover the frame. I'll read the band through ObjectRef, as other objects are read, to get its rect, frame and fillColor. Then I push a Fill item, then the children, then a Frame item, and only when the frame has sides and a positive width. A band's Width can be zero or missing. In that case I'll use the body width between the margins, which is a new stored value worked out next to m_left and m_bodyBottom. The band's own Left is added to m_left, and both values go through clampPx so that huge numbers cannot produce absurd rects. The page frame is pushed first on each new sheet, before the overlay. It spans m_left and m_bodyTop with the body width and the body height. This is the "surrounds the margins" reading: it outlines the inner printable rectangle, not the paper edge.

A new test builds a page with 10 mm margins on a 100 mm sheet, with a frame. Its title band is red-filled, framed, 300 by 50, and holds one memo. The test should pin down exactly four items in order: the page frame named Page1 at (10 mm, 10 mm, 80 mm, 80 mm), the red fill at the band's rect, the text, and the band frame with the same rect as the fill. This fixes both the order and the geometry.

Because the layouter now reads more attributes from band and page nodes, the mutation test should reach them. It should cycle through the sheet, unknown, oldform and pictures fixtures instead of only the sheet fixture, and run 1000 rounds instead of 300. Besides random bytes and "1e12", it should insert large negative numbers such as "--99999" and long runs of "[", which probably stress numeric parsing and anything bracket-aware in text expansion. The test still only checks that layout and painting survive.

One unrelated thing: the wrapping test's string literal is just re-split across lines, with no change in content.